Today the audit only tells whether a game's archive exists and whether it holds one of the file names the list expects. A game comes out as available even when most of its ROMs are absent, the wrong size, or have the wrong CRC, and nothing checks the files against a ROM list (DAT). With a DAT given by `--dat`, or `ludra.dat` found beside the list file, `--missing` should also report, for each available game, which listed files are missing or wrong. Merged files should be looked for in the parent's archive. Without this, people learn about broken sets only when a game fails to run.

Right now `ReadArchive` opens the game's zip and walks its directory with `ScanZip`. The callback stops at the first member whose name matches one of `s.Files`. It sets `s.Game.Available` from that match and, when a note is wanted, fills `Found` or `Expected`. If the archive is absent or `s.Files` is empty, it returns early. So a game with no Files value is never looked at past the archive's existence, and nothing records sizes or CRCs. The whole check ends at "one expected name is present", so an incomplete set looks complete.

The directory entries already carry `Size` and `Crc32`, so per-file checking costs nothing beyond visiting every member instead of stopping early. I will put the comparison in a per-reader `TFileChecker` in its own header and keep the audit loop thin. `Begin` takes the Files string and the DAT game found through `FOptions.Dat->Find(DatGameName(s.RomName))`. `Member` gets each entry. `End` writes `Listed` and `Bad` into the note. Keeping the checker in `TReader` means each worker reuses its buffers, the way `Converted` already does.

The early-stop rule has to change only when notes are wanted. Without `--missing`, the audit should stay as fast as it is now, still stopping at the first expected name. So I compute `checking` as note plus an active check. The callback then returns `checking || !found`, and it skips the name search once something is found or when there are no Files. Whether a game is available still depends only on the expected-name match, and only when Files is non-empty. A game without Files keeps whatever availability the archive's existence gave it. The `DirectoryUnreadable` warning should likewise be set only when Files is non-empty, since otherwise it would be wrong for games the old code never read. When the archive is missing I still run the check, so every DAT file is reported missing except those the parent supplies.

Split sets are the awkward case. Files that belong to the parent live in the parent's zip. The checker can say which parent it still needs (`ParentToRead`), and `CheckFiles` opens that archive under `FRomFolderPath`. If that path is not there, it falls back to `FLookup.FindFile` under `FLookupLock`, the same case-insensitive retry used for the game's own archive. It reuses `reader.File` because the game's archive is finished by then. A parent that exists but cannot be read should raise like any archive, so I guard the scan with `IsFile()` or with "not missing and a regular file". A missing parent simply leaves those files missing.

For the reason codes: a new `Incomplete` applies when the game would otherwise be `Ok` but `Bad` is non-empty. That covers both the found-name path and the no-Files path. `NoExpectedFile` keeps priority over it. The report side then needs the reason key, `DatGame`, the message text, and probably the fixdat writer; those live in other files.

Tests should pin down several things. Without `--missing`, availability and early stopping stay unchanged. A matching set gives `Ok` with `Listed` equal to the DAT's rom count. A wrong CRC or a wrong size gives `Incomplete` with the expected and found values. A game with no Files but a DAT entry gets checked. A missing archive lists every rom except those found in the parent. A merged rom is found in a parent stored under another letter case. An unreadable parent raises.